On some platforms, such as the offscreen and minimal ones, the program's themed icons do not appear: toolbar buttons, dialog buttons and menu items show up blank. The icon theme should load from the system's installed icon directories on every platform, so that every button shows its picture.

SetUpLook currently reads QIcon::themeName() and, when the desktop supplies no theme or only "hicolor", falls back to "breeze-dark" or kFallbackTheme. That choice only helps if Qt can find the theme's files. On offscreen and minimal platforms, QIcon::themeSearchPaths() probably points only at the program's own resources, so the named theme resolves to nothing. The problem matters more now that the dialogs ask ThemeIcon for freedesktop names such as "list-add" and "document-import" and no longer use the drawn menu pictures.

Rather than hard-coding "/usr/share/icons", I ask QStandardPaths::locateAll for every GenericDataLocation "icons" directory. I append each one to the existing search paths and skip any that are already there, so the paths Qt chose first stay first and nothing appears twice. This has to run before the theme name is set. A test should run under the offscreen platform and check that ThemeIcon("list-add") is not null when Breeze is installed.